When more than one KesV runs against the same JACK server, only the first gets a JACK client. On JACK 1 the later ones fall back to "KesV-2", "KesV-3" and so on, but on JACK 2 a second or third KesV gives up as if no server were running. It then has no MIDI ports, sees no other ports and cannot play. Each KesV should get a client of its own, named "KesV", then "KesV-2", and so on, under both JACK implementations. Each should see every port on the server, and each should be able to play through it.

CJackClient::Open tries one name after another, passing JackNoStartServer | JackUseExactName. If jack_client_open fails and the status lacks JackNameNotUnique, it breaks out of the loop on the view that no server is there. That is right for JACK 1, which reports a taken exact name as JackNameNotUnique. JACK 2 reports the same case only as JackFailure | JackServerError. Our check reads that as "no server", so the second program never tries the next name and ends up with no client at all.

I will count a name as taken when the status has JackNameNotUnique or JackServerError set. I will exclude any status that also has JackServerFailed, JackShmFailure or JackVersionError, because those mean the server cannot be reached or talked to, and trying other names is pointless. Then the loop breaks only when the open failed and the name is not taken. I could drop JackUseExactName and let JACK pick a suffix itself. But the loop and the "KesV-2" naming are already built around exact names, and JACK's own renaming scheme may differ, so I keep the loop and fix only its stop test. A server that keeps returning JackServerError for some other reason would now run through the loop's remaining names. That costs only some wasted tries, as long as the loop has a limit, which is worth checking.

The test needs real separate processes, because one process's CMidiDeviceList is just one client. I start a keyboard peer and open this program's own list, waiting until it sees the keyboard's input. Then I launch two child KesV windows, each told to play a different key (60 and 61) to the keyboard's input. This proves that each child got a client and lists a port it did not create. I check that both note-ons arrive, searching rather than relying on order. Last, I open a separate watcher client and ask for KesV or KesV-N output ports of MIDI type. There should be exactly two of them, which shows the two other programs each own a client. Finding the notes needs std::find, so the file needs the algorithm header.